The exponential integral E1 routine in the g-function header needs an engine UI object only so it can show a "x=0!" message. This ties a pure math function to the interface and makes it awkward to call or test alone. It should compute without any UI, report to callers whether x = 0 was hit, and leave messaging to them.

Right now ExpIntegralE1 takes an EngineUi& and calls ui.inform("x=0!") when x is 0. It then keeps evaluating, which gives +inf. That parameter is also the only reason the header forward-declares EngineUi. The broader work moves message calls to a narrower interface reached through messages(). A numeric routine shouldn't depend on either, so I want E1 to stay a pure function. I could move the check to the callers and return a bare long double. But then every caller has to repeat the x == 0 test. Instead I return a small struct holding the value plus a defined flag. The flag is false exactly when x is 0, and the value still evaluates on to +inf as before.

The arithmetic moves unchanged into an anonymous-namespace E1. GfuncAtTime becomes the place that reads the flag and sends the same "x=0!" text through s.ui->messages().inform. After that the EngineUi forward declaration can go. A test should check that defined is false only at 0. It should also check that values on both sides of x = 1 match the old formulas, and that GfuncAtTime still shows the message once for a zero argument.